In the user list, deleting a user leaves the selection on the row that moves up into its place. A second press of Delete, or pressing Enter to edit, then acts on a user nobody picked. After a delete, nothing should stay selected.

Today the delete handler in the user list removes the current row, and the list widget moves the current item and selection onto the next row. That row now holds a different user. The delete button therefore stays live and targets a neighbour, and Return opens that neighbour's edit dialog. An accidental double-click on "&D.删除" could remove two users. The fix probably belongs in the delete path: after removing the row, clear the selection so no item counts as chosen. I still need to check whether the button's enabled state or the modify action reads the current item or the selected items, so that both ways are closed.

The test goes into the existing delete scenario. After deleting row 1 with three users, I assert that selectedItems() is empty. I press delete again and expect the count to stay at 2. I press Return on the list and expect responder.dialogTitles to still hold one entry, meaning no user dialog opens. Then the test goes on as before by setting the current row explicitly.